When a stored setup is recalled, the command header sent for each element is worked out at run time from the parser's command table by stripping its optional parts. Elements with no matching command are quietly skipped, and nothing checks that what a recall sends agrees with the element map's send pass and stored type. I want one explicit list of what a recall pushes: each element, its pass, its header and how its value is spelt. The build should fail if that list disagrees with the element map, so a recall cannot drift from the data it restores.

Today `pushClass` walks `KavriData::kavriMap` up to `KAVRI_MAP_END`. It keeps the rows whose `send` equals the target priority and asks `get_scpi_pattern` for a header, which it builds by scanning `scpi_commands` for the tag and dropping everything in square brackets. An empty header means the element is skipped without a word. `pushedTags` picks every row whose `send` is not `eSendNone`, and `readBackWaiting` derives headers the same way and ignores empty ones. So what a recall sends depends on the parser's table and on bracket stripping. An element can be marked for sending in the map and still never go out, and no compiler checks any of it.

I want a plain table of push rows instead: element, pass, literal header and a format (Switch, Count, Number, Seconds, Word). All three places should read from it. `pushedTags` becomes the table's elements, `pushClass` filters on `pass` and still formats the value through the map row for `push.element`, and `readBackWaiting` looks up the row by tag and skips tags that have none. The Word check replaces the `TYPE_STRING` test before `plainScpiWord`. Writing headers out by hand, rather than keeping the stripping, makes the sent text visible and gives me something a `static_assert` can check next to the map's own checks. For each row it checks that the element is in range, that the map's `send` equals the row's pass, and that the format fits the stored type, with Number needing factor 1.0 and Seconds needing 1e9.

That check runs from the table to the map only. A map row marked for sending but left out of the table is simply never pushed, so I should go through the map's non-`eSendNone` rows and make sure each one that had a real header gets a table row. With `get_scpi_pattern` gone, any other callers need a look, and the test that pinned its bracket stripping goes away along with the `ScpiParser.h` include it needed.

In tests, the setups test that pushes plain words should get its header from the table lookup and assert that the row exists, so a missing row fails loudly instead of passing on an empty prefix. The compile-time check itself covers pass and type agreement.